The end-to-end driver for the Quillon window can only act on a running window. It clicks buttons, reads message boxes and checks for warnings. Two things the tests need cannot be done with it today.

The first is to put the default printer into a draft mode whose horizontal and vertical resolutions differ, such as 600 × 300 dpi. That lets a test check that printing honours both resolutions.

The second is to find out which program an installed shortcut actually starts.

Both should be commands of the driver, usable from the test's shell, and neither should wait for a Quillon window to appear.

Right now wmain sets stdout to binary and checks that there is a command. It then waits up to 20 s for the Quillon form through waitFor(findForm, 20) and only afterwards hands the command to run. Every command therefore assumes a window exists. That is wrong for the two new needs. Setting a printer preference belongs before the program is started, and reading an installed shortcut has nothing to do with the window. So I dispatch "resolution" with exactly two numbers and "shortcut" with exactly one path before the wait. If the argument count does not match, the command falls through to the existing path, as it does today.

The printing code now keeps separate x and y scales, because a printer can report 600 × 300 in draft. A test of that needs a real default printer in that state. The way a user gets there is the printer's preferences. So I write the per-user default DEVMODE with SetPrinterW at level 9, not the global level 2 or a per-document DEVMODE. This is the setting every program picks up, Quillon's GetDefaultPrinterW/DocumentPropertiesW path included.

To do it, I get the default printer's name, open it, and ask DocumentPropertiesW with a null output for the size. I fill a buffer with DM_OUT_BUFFER, set dmPrintQuality and dmYResolution, and mark both fields in dmFields. I close the printer on every path after it was opened. The command fails with a message when there is no default printer or when the preferences cannot be set.

An edge case is a driver that refuses the size query: its negative answer, cast to size_t, then asks the vector for an impossible size, and that still needs a look. The resolutions come from _wtoi and are cast to short. A malformed argument becomes 0 rather than an error, which is acceptable for a test tool. The driver may also accept resolutions it does not support without complaint. The test should read back what the program actually prints with rather than trust the command.

The shortcut command is for the installer checks: it prints the file a .lnk starts, as the shell resolves it. I use IShellLinkW via CoCreateInstance. I query IPersistFile, load the path read-only, and call GetPath into a MAX_PATH buffer. Everything goes in one short-circuiting chain, so a failure at any step still releases whichever interfaces were obtained. COM is initialised apartment-threaded only for this call and uninitialised afterwards.

On output, I print the path through say and utf8, so non-ASCII folders survive. On failure I go through fail with the link name. Parsing the .lnk format by hand would be fragile compared to asking the shell.

The includes matter. shlobj.h and winspool.h must come after windows.h, so I leave a comment saying so. I also need vector for the DEVMODE buffer. The usage header at the top gets both commands and a note that they need no window. The tests that use them should pin down a few things. After "resolution 600 300", a printed page uses different horizontal and vertical scales. "shortcut" prints the expected executable path and returns 0. A bad link path returns 1 with the message on standard error.